When a camera or copy carries a clock offset, the scan reports many files as newer or older only because of the time shift. The user has to notice this alone and set the adjustments by hand. The main window should spot a likely shift and offer to correct it and rescan, in every language.

The caption table in Captions() maps widget names to language lines so that ApplyTexts() can translate the window. It ends with PngBitBtn10 and help. ApplyTexts() finishes with FitTimeLabels() and ApplyNotComparedTexts(). The new clock-shift line above the lists has a button that accepts the suggestion and one that dismisses it. Both buttons are named ShiftButton and ShiftDismiss, so they can join the caption table with tlShiftButton and tlShiftDismiss like the controls already in it. The line's label text is built from the suggestion itself through TimeShiftText(). The counterpart figures in the findings also need re-rendering on a language change. I add an ApplyCounterpartTexts() call after the not-compared texts instead of putting that text into the static table.

The language test's list of named captions needs the same two entries, so a language file is checked to translate both buttons. A test should switch languages while a suggestion is showing and confirm that the buttons and the line's text both follow. It should also confirm that the margin caption still keeps its built text.